Looking up a script line by its number goes through the line list's name index, even though the names are just the line numbers 1, 2, ... in order. A direct positional lookup is wanted instead. The result must stay exactly the same, null for out-of-range numbers included.

At present `FindLine` formats the number with `NumberName` and calls `FindNode(lineList, ...)`. `lineList` is built with `{true}`, which is probably what gives it its name index. Every store in `BuildLines` names the line with the running counter, the synthetic `::END` line included, so line n is simply the nth node appended. I'll keep a `std::vector<ScriptNode*> lineIndex_` filled from the node that `AppendString` returns. `FindLine` then bounds-checks and indexes `lineIndex_[number - 1]`. With that, `lineList` no longer needs the name index, and building it stops costing anything for it. I'm relying on `AppendString` returning the new node, and on no other code path appending to `lineList` or looking it up by name. Both assumptions still need a look.

The vector has to be cleared alongside `FreeList(lineList)`, or it would hold dangling pointers. Numbers below 1 or past the size must return null, exactly as a failed name lookup does. The test should compare `FindLine(n)` against `FindNode(lineList, to_string(n))` over a range that runs past both ends, from -1 through 11.